`orvi info` describes a picture: its pages, size, texts and so on. It gives no way to see how an IFF or PNG file is actually laid out. When a file loads wrongly, or a written file looks suspect, I have to reach for a hex dump to find out which chunks are there, where they start and what lengths their headers give. I want `orvi info --chunks` to list every chunk in file order, with containers and their nesting, in both the text and the `--json` output. Plain `info` should stay as it is.

Today a format entry can report details and describe the picture from its bytes, and `info` prints that. The describe pass interprets the file. PNG's passes over damaged or unknown chunks, so none of this shows the raw structure. What I need is a separate, plain listing. For each chunk I want its id, with a container's type joined on ("FORM ILBM"), its offset, the size its header gives, and its depth. I'll hold these in a small FileChunk record. I'll add an optional list_chunks hook to FormatEntry, so that only formats made of chunks fill it in. The image returns the list only when the load asked for it, so a normal load does no extra work.

For IFF I'll reuse IffWalk rather than write a second parser, and skip its leave steps. A FORM walks by its own size. A LIST or CAT runs to the end of the file, because that is how its pictures are found. The size has to come from the header itself, read four bytes past the start, so that a container's size includes its type word. For PNG I'll walk after the signature and stop at IEND, or at the first chunk whose data plus CRC runs past the end. I'll show any non-printable id byte as '?', and return nothing for a file shorter than the signature.

Other things probably need touching too. I'll need a look at the command's option parsing, the text printer, which indents by depth, and the JSON printer. The loader also has to call the hook when the option is set.

The test should build a FORM by hand with an odd-length NAME chunk, so that the pad byte has to be honoured. It should check the exact lines: FORM ILBM at 0 with length 68, then BMHD at 12, NAME at 40, CMAP at 52 and BODY at 66, all one level in. Then it should convert the file to PNG and check the JSON. IHDR should appear as {"id":"IHDR","offset":8,"size":13,"depth":0}, and PLTE, tEXt, IDAT and IEND should be present. Last, it should confirm that plain `info` mentions no chunks.